The wall-probe test checks that a probe sees the max X side (code 3) and that a probe with nothing in reach gets -1. It never checks a plain face with no side code. Add a case that probes the box's max Y side from +Y. It should pin both the returned side code and the contact point.

In ProbesAndClimbChecks, GetCollisionSurfaceXY is checked twice with nullptr for the contact out-parameter. One probe with direction 3072 returns 3, "the max X side seen from +X". One with direction 0 from (5.6 m, 5 m) returns -1. A plain side returns 0, which differs from the -1 miss by one value only. A regression that mixes these up, or that reports the wrong face, would go unnoticed. The contact point that callers read is also never checked.

I will add a probe with direction 0 from x 6.2 m, y 6.3 m, z 1 m, with the same 0.64 m reach. I will pass &cp instead of nullptr, expect 0 with the message "the plain max Y side seen from +Y", and expect cp.y to equal Metres(6), the face plane. I am assuming cp is already declared in this test for the later climb checks; that still needs a look. The probe must start just outside the face, within the reach, so that it is a real hit and not a miss. Checking cp.y fixes the face position exactly, not only that something was hit.